An HTTP action that starts a follow-up request can be destroyed while the earlier request's thread is still inside the action's callbacks. The action should signal completion only after every request it started has left its callbacks. The action-creation helper should also be usable from other source files.

Today onFinish lets only the request matching finisher_ complete the action. Any other request returns silently, and the finisher sets the event, after which the session may delete the action. When a first request's answer or error starts another request, issue moves finisher_ to the new request. If that new request finishes quickly, the event fires while the first request's thread may still be running in the action. Comparing against finisher_ alone cannot tell whether every request is out of its callbacks. So I am adding a count of started-but-unfinished requests and a flag recording that the finishing request has been through. The event is set only when the flag is set and the count is zero, whichever request leaves last. Both live under requestLock_.

The count goes up before startRequest, because the finish can arrive before startRequest returns. It goes back down if the start fails, and onFinish never lets it drop below zero. I am also moving the newAction template out of the session source into this header as an inline template, probably so other source files can instantiate it for their own actions. A test should issue a chained request that finishes before the first request's callback returns, and check that the event waits for both.